The stores that the background folder worker opens and writes to cover own recipes and the ledger, but not the optics calibration store. A calibration window needs to save its tables through the same off-thread path, so that a stalled share never freezes the UI.

Today a FolderWrite is a callable that takes an OwnRecipeStore* and a LedgerStore*. The worker calls it on its own thread with whichever stores the window handed over, and passes null for any that are missing. An optics write has no way in. I widen the signature to take an OpticsStore* as well. I do not add a separate write type or a side channel, because one callable over all the folder's stores keeps the generation and hand-over logic in one place. FolderWriteState::Start gains an optics parameter that defaults to nullptr, so existing callers that have no optics store still compile unchanged. It passes the pointer through when it writes in place.

Every existing lambda has to take the third, unused parameter: the recipe save, delete and restore writes, the ledger write and the test's SaveOf. An optics write should return WriteFailed when the pointer is null, the same way the others do. Tests should pin that a write over a missing optics store fails. An optics test already checks that a record kept in the store can be read back. I still need to look at how the worker opens and hands the optics store over.